The simulator now plays the machine's sound, but nothing lets the user silence it. People want to start a session already muted, for example from a command-line option, and also toggle the sound during a run with a key. The help text should list that key.

The run function prints the key help and then sets up the controller. It sets joystickOffered and assignmentFile, but nothing about sound. The engine now builds a SoundPlayer and feeds it mixVoices(soundState(scene->snapshot, paused, controller.soundMuted)). The controller gets an atomic soundMuted flag that m flips once per press, with muteKeyDown guarding against key repeat, the same way h handles the overlay. So in this file two things are left to do. I add an "m - mute/unmute the sound" line to the help text next to h. I also seed controller.soundMuted from options.mute, which probably needs a new option and its parsing in the options code; that still needs a look.

I seed the flag on the controller rather than passing it to Engine. The controller already owns the live toggle, so the start state and the key act on a single value. A replay viewer also flips that same flag through the Viewer callback. A test should check that the mute option starts the run silent, that holding m flips the flag only once, and that a second press restores the sound.